When the playback time is drawn blurred, the new digits are blended into a strip that still holds the previous frame's trail. The result smears into a growing ghost instead of a clean short trail. The time strip should start from black before each blend so the effect stays readable.

In the blurred-time path, the composer writes the "01:01.001 / 03:00.000" text into the time DC. It then AlphaBlends that DC onto the title DC over 213×15 with a constant alpha of 64, and BitBlts the title strip to the screen at 10,458. Nothing clears the time DC between frames. Each frame's digits land on the last one's, so old glyphs pile up and feed the blend again. I want the strip wiped before the text goes in. A BitBlt of the time DC onto itself with BLACKNESS over the same 0,0,213,15 area does that cheaply, and it matches how the rest of this code already draws with BitBlt.

The blend call and the on-screen blit stay as they are. The test should pin that the first BitBlt recorded is this BLACKNESS fill on the time DC, ahead of the blend. That ordering is the thing that matters. The existing AlphaBlend and screen-blit expectations should keep passing unchanged.